The window's main "Select a Folder" button on the welcome view is probably being moved off a plain push button as the welcome set-up is reworked. The tests look buttons up only as push buttons, so they would stop finding it. They should keep finding, reading and clicking it by name, whatever button class it ends up being.

Today the test helper `click` looks up its target with `child<QPushButton>(button)`. The welcome-view test reads `selectFolderMainButton`'s text the same way. The controller is changing its connection for that button to `QAbstractButton::clicked`, which suggests the widget in the form is probably no longer a `QPushButton`. If `child<T>` is a typed find-by-name, a lookup by the wrong class would give nothing, and the `isVisible` check or the `text()` call would then dereference null instead of failing cleanly. Whether `child` checks for null itself still needs a look.

I'll widen both lookups to `QAbstractButton` rather than naming whatever concrete class the button becomes. Visibility, `text()` and a mouse click all work on the base class. That keeps the tests tied to the object name and the behaviour, not to a styling choice, and it still covers the other buttons that stay push buttons. The welcome test should keep pinning the exact label "Select a Folder" and that clicking the main button reaches folder selection.